Several test files each carry their own small helpers for writing, copying and reading fixture files on disk. In this help viewer test they are copyFile and writeFile, and the settings store test has its own contents and put. They do nearly the same thing with small differences: some fail the test when a file can't be opened, and some fail silently. I want a single shared set of test file helpers that every test uses. Then fixture setup behaves the same everywhere, and a failure to create a file shows up in the same way in every test.

Right now this test file defines two helpers in its anonymous namespace. copyFile creates the parent directory, removes any existing target and QVERIFYs the copy. writeFile creates the parent directory, QVERIFYs that the file opens for truncating write, then writes the bytes. They are used to seed batch.hlp files in the locator tests and to install the shipped help file in installShippedFile. The settings store test defines near-identical put and contents helpers. The harness header also has a put that creates the directory with a string section split and writes only if the open succeeds, plus a contents that returns a marker on a missing file. That is three or more copies with diverging failure behaviour.

I'm moving these into one shared header, testfiles.h, under a TestFiles namespace with write, copy and read. This file includes the header and calls TestFiles::write and TestFiles::copy; its local helpers go away. The other tests switch to the same calls, and the harness's contents and put become thin forwards, so their existing callers don't change. I keep the harness wrappers instead of rewriting every call site, because they are spread across many tests. The "run this case again as the nobody user through setpriv" logic is also repeated in two tests, so I'm folding it into the same header as canRunAsNobody and runAsNobody. One copy checks that setpriv exists and the other doesn't, so the shared check should probably cover both the user and the tool.

Some edge cases need care. The shared write has to keep the open check that failed loudly here, since a silent failure would turn into confusing locator results. The shared copy still has to remove an existing target first, because QFile::copy refuses to overwrite. What read returns for a missing file differs between the old helpers: an empty array in one, a marker in the harness. Any test that compares against that needs a look. These are test helpers, so the proof is that the existing tests keep passing unchanged.